The search tests contain pairs of small tests that set up almost the same state and check related behaviour: one for keywords with no fields and one for clearing keywords, and one for redoing a narrowing after clearing choices and one for stacking narrowings. This makes the suite longer without adding coverage. The stacked-narrowing test also checks only the resulting ids, so a wrong condition that happens to return the right rows would go unnoticed. I want each pair merged into one scenario, and the combined narrowing scenario should also assert the exact accumulated WHERE text.

Today WithoutFieldsTheTextIsKeptButNoTermRemains sets fields to 1, sets "old", drops fields to 0 and sets "new". It then checks that the text is kept, the expression is empty and all six ids come back. ClearKeywordsForgetsTextAndTerms starts from a fresh fixture, sets fields to 1 and "Alpha", then calls ClearKeywords. Both tests end with no keyword term, so I can run the second sequence directly after the first, on the same search object, and rename the result WithoutFieldsOrAfterClearKeywordsNoTermRemains. The one thing to check is that moving fields back to 1 after the empty-field step starts cleanly, which the "Alpha" assertions cover.

The narrowing pair overlaps in the same way. ClearChoicesRedoesANarrowingOnTheSameBase keeps a base of day 1 and tries genre 2, then genre 1. NarrowingTwiceKeepsEveryEarlierCondition keeps a base of days 1 and 3, narrows by genre 2, keeps again, and narrows by block 1. I can build one flow on the days 1 and 3 base. First narrow by genre 1 and expect {1, 2}. Then ClearChoices and narrow by genre 2, which should give {3, 4, 5} on the same base. Then keep that, add block 1 and expect {3, 4}. Putting genre 2 second makes the redo feed straight into the stacking step, so no setup is repeated.

The ids alone do not prove that the cleared genre 1 is gone from the accumulated conditions. So before the last run I also assert that Where() equals " AND day in (1,3) AND genreId in (2) AND blockId in (1)". That pins the order of the conditions, the absence of genre 1, and the leading " AND" format. Only the test file changes; the search code stays as it is.